On MIPS, the image layout places the global offset table after .data, inside the writable span that the emulator mirrors as the module's memory. Today the whole range from the end of the host's data to the end of the writable segment is treated as module data, so the offset table gets mirrored along with it. The offset table should be left out of the module's mirrored range, while the module data on either side of it is still mirrored.

Right now mirrorWritableSegment in Memory finds the writable segment. If __mirl_host_data_end falls outside that segment, it sets error_ and stops. Otherwise it pushes one writable segment into segments_, running from hostEnd to writableEnd. On MIPS the layout places the offset table after .data, so that single span covers the offset table too and the emulator mirrors it as if it were module data. I'll have the layout mark the table with two more weak symbols, __mirl_got_start and __mirl_got_end, and split the span around them. The linker script side still needs checking to confirm it actually defines these two symbols.

I only split when the markers are present and sensible: start below end, start at or after hostEnd, and end at or before writableEnd. If either weak symbol is missing it resolves to null, so either start is not below end or start falls below hostEnd, and the code falls back to the single span. I skip empty pieces, such as when the table begins exactly at hostEnd or ends at writableEnd. A test should pin down both resulting pieces, the case with no table, and the case where the table touches either boundary.